When IS3WritePCX fails, whether from bad arguments, a width or height outside 1 to 65535, a bit depth other than 24, or a write that fails partway through, it returns 0 but leaves the destination as if nothing went wrong. Closing that destination can then replace the target with a truncated or empty PCX file. A failed PCX write should leave the target file exactly as it was before the call, as the other whole-picture writers are meant to. Success should behave as it does today.

Today IS3WritePCX builds the 128-byte header, writes it, then encodes each row's three planes and writes them. It exits with 0 from several places: a null dest or null pixels, a bitsPerPixel other than 24, out-of-range dimensions, and a failed dest->write for the header or for any row. None of these exits tells the destination that it is bad. Whatever was written so far probably gets committed when the caller closes it. The destination carries a failed flag, and the intent is that closing a failed destination leaves the target untouched. I still need to check that close_dest honours that flag.

I could set dest->failed before each early return, but there are many returns and a new one added later could easily miss it. Instead I'll move the body into a file-local function, write_pcx_file, that returns bool. The exported entry point then passes that result through a shared codec helper. That helper marks the destination failed when the result is false and turns the result into the BOOL. The PSD and EMF writers get the same wrapping, so every failure path is covered in one place. The helper has to handle a null dest itself, because the null-dest case fails before anything is touched. The body's final `return 1;` still converts to true, and the encoding itself stays as it is.

A test should start with an existing target file. It should call IS3WritePCX with bitsPerPixel 16, with width 0, and with a width above 65535, close the destination each time, and check that the target's bytes are unchanged. It should also cover a write that fails mid-stream, if the test destination can simulate one. A valid 24-bit call should still produce the same PCX output as before.